Exports are coming: a command that writes out articles as a finished document, such as HTML or JSON. Today the report printer would wrap such a document in a JSON dump when the user asks for JSON output, which corrupts it. Documents should print exactly as produced. Articles should also show a readable type name when one is known.

PrintReport dumps report.data as JSON whenever the json flag is set, whatever the kind. For Kind::Raw that is acceptable, since scripts get the text inside an object. An exported document is different. It is already in its own format, possibly JSON itself, so dumping it would nest it inside a "text" field and break whatever reads the file. I am adding a Document kind to Report. It carries its text under "text", like Raw. PrintReport skips the JSON dump for Document and falls through to the same case that writes Text(report.data, "text") unchanged. I could reuse Raw instead, but then Raw would have to skip the dump too, and scripts that rely on Raw coming back as JSON would break.

Exported articles carry a "type_name" next to the numeric "type". So PrintArticle should prefer type_name when it is present and fall back to type otherwise, and plain article views do not change. A test should check three things: a Document prints byte for byte under --json, Raw is still dumped as JSON, and the type falls back to "type" when "type_name" is absent.